The search's best-first queue has an extra way to look at the next node without popping it, which existed only so the search could ask memory for that node ahead. That lookahead no longer pays for itself. The queue's interface and tests should be reduced accordingly.

Today TCola offers Proxima, which returns the back of the last bucket, the node the next Sacar would give. The test SacaComoElMonticulo checks after every step that Proxima matches the top of a std::priority_queue, and its header comment promises the same. The comment there says the search used this node to ask memory for it ahead. That prefetch, like the other small speedups I am dropping alongside it (the cached empty-pile keys in ClaveVacia and the sparse clearing of Destinos through ConDestinos), adds code without a clear gain. So Proxima goes, and every caller in the search probably needs a look so that nothing still calls it.

In the test I keep everything else as it is: pops must match the heap, ties go to the newest node, and both run dry together. I only drop the per-step Proxima assertion and trim the comment's last clause. With the accessor gone, the assertion would no longer compile, and what it guarded is now covered by checking Sacar against the heap.